When an option is written with its value after "=" (for example `--salario-minimo=...`), the value that is read back does not point into the caller's argument. It can dangle once reading finishes. The value should be the caller's own text, whatever its length.

`CArguments::Given` maps a pointer that getopt hands back onto the caller's `args_`. It only recognises a pointer equal to the start of a copied argument. For `--salario-minimo=value`, optarg points into the middle of the copy, so nothing matches. The fallback then returns `text` itself, which is a view into `texts_`, and those copies go away with the `CArguments` object. The old test with "-5" only checked the contents, and probably got lucky with a short string.

I'll match any pointer that lies within a copied argument. For that I compare against the range from `start` to `start + size` inclusive, so an empty value that points at the terminator still matches. I use `std::less` because the pointers may belong to unrelated arrays. On a match I return `args_[i - 1].substr(text - start)`, and otherwise an empty view rather than the copy. The test should use a long value and check that the returned data pointer equals the caller's string just past '='.